Saving a layout writes every PID window's section twice: once into a throwaway writer to find out whether it can be stored at all, then again into the real file. The point is that a window whose name or font name holds a line break is left out whole and reported as "not saved: …", rather than half-written. That guarantee and the report have to stay, but each section should be built only once, and the all-or-nothing rule should not depend on a full rehearsal write.

Today `LayoutFile::SaveSettings` gives each untagged PID a fresh `profile::ProfileWriter trial`, runs `writePidSection` into it inside a try, and on `std::invalid_argument` appends the message to `skipped` and continues. Only when the trial succeeds does it write the same section into the real `writer`. The rehearsal exists because the writer's check is private to its own source file. If I wrote straight into the real writer, "FontName" comes last, so a bad font name would throw after ID, positions, colours and the rest were already stored. That would leave a partial section in the file.

I'll make `checkWritable` a public static member of `ProfileWriter` that throws exactly as the writes do but writes nothing. `writePidSection` then checks up front, before its first write. The keys are fixed literals, and integers and bools cannot hold a line break. So the section name and the font name are the only things that can be refused, and one call with the section, "FontName" and the font bytes covers both. I compute `fontNameBytes` once and reuse it for the final write. The loop then writes directly into `writer`, and the catch stays only to record the message. If string-valued keys are ever added, that up-front check has to grow with them, which the comment should say.

Tests should pin down three things. A PID whose font name contains '\n' is absent from the output and gives one "not saved:" entry. A name with a line break behaves the same. A normal layout produces the same bytes as before.